The login-rights tests for the ear-tag maintenance detail window claim "nothing in the database changed", but they check this through the logged-in user's own connection. That connection cannot see the credential tables, and on the server it cannot see companies the login is not allowed to work for, so a stray write there would go unnoticed. The company test also assumes every engine hides another company's rows. The embedded single-station file does not. The checks should compare the whole plant as its owner sees it. On the embedded file, the test should prove that saving an animal of a forbidden company is refused and leaves every row untouched.

Today each refusal test takes a snapshot with `databaseRows(db())` before acting and compares it with another snapshot afterwards using `rowDifferences`. `db()` is `Global_Library->DBXConnection`, the connection the test logged in on. Whatever that login cannot read drops out of both snapshots. That includes the credentials, and on Postgres the rows of companies outside the login's permissions. So "no differences" only means no differences in what the login can see. That is the weak spot exactly where a rights check might fail: a refused post that still reached a hidden row would pass.

I want the snapshot taken as the owner, on a separate connection, so it covers every row. A small fixture helper next to `db()` can open the test's database file through `testing_backend::fillCopy(file_, ...)`, collect `databaseRows` on the connection it receives, and return them. Judging by its use elsewhere, that connection is probably owner-level, but I still need to check it really sees the credential tables and every company on both engines. The other option was to reconnect the global connection as the owner in the middle of a test. That would disturb the open window's datasets and the `inTransaction()` checks, so a connection of its own is cleaner. The `EXPECT_FALSE(db().inTransaction())` assertions stay on the login's connection, because they are about that session.

Every before/after pair then switches to the new helper. That covers the grid Ctrl+Delete case in the parameterised window test, no-delete, no-update, no-insert, missing editing flag, missing reorganising flag (including the second half, where the list window reorganises the whole day), and missing printing flag. In the no-insert test I also let the dialog stub accept any extra message before clicking `btnSalvarOcorrencia`, as the reorganising and printing tests already do. The assertion on `shownBy` still requires exactly the single `kNoInsert` text.

The company test needs the most thought. It currently expects `Main_CDS` and the forged detail's `cds_Brincos` to be empty after company 2 is forced in, but that only holds on the server, where reads are filtered per login. The embedded file serves one station and returns every company's rows, so there the guard has to work on writes. I branch on `testing_backend::engineUnderTest() == Backend::Postgres`. On the server I keep both emptiness expectations and return. On the embedded file I locate animal 61 of lot 60. I mark the forged selection `editable = true` so the window lets an edit begin at all. Then I change `SITUACAO` and expect the post to be refused with `text(rights::kCompanyNotPermitted).arg(2)`. The dataset should stay in Edit state, and an owner snapshot should show no change. The test name and the comment above it should say what each engine now guarantees.

There are edge cases to watch. The owner snapshot is taken after the detail window is open and the row located, so rows written while the window loads do not count as a violation. On the embedded file, the `permittedCompanies` and combo-box checks still run before the branch, so the company list is pinned on both engines. Whether the list query still filters by company on the embedded engine is left unasserted there, because only the server guarantees it.

What the tests should pin down in the end: every refusal leaves the full database, credentials included, without a row difference as the owner sees it. A forbidden company is invisible on the server. On the single-station file, a post to a forbidden company's animal is refused with the company-specific message naming company 2.